Controls are laid out with fonts requested only as Arial or Times New Roman. On systems that lack those families, the font database has to search for a substitute every time. The Liberation metric-compatible families should be tried first, by name, so lookups resolve directly.

Right now FontFor sets a single family per look. Title and Compute controls get "Arial" and every other control gets "Times New Roman", each with a matching style hint. When the named family is not installed, Qt falls back to a substitution search. Liberation Sans and Liberation Serif share metrics with those two families, so naming them first gives the same layout widths without that search. Relying on the style hint alone could also pick a font with different metrics, so an explicit ordered list via setFamilies is better, with Arial and Times New Roman kept as the second entry for machines that have them. A comment should say why the twins come first.

The point size logic does not change. Title still uses 18 and other controls use control.points. A test should check that FontFor returns families in this order for each look. It should also check that a Title or Compute control gets the sans list and that other looks get the serif list.